The built-in synthesizer (MIDI output device 0) drives FluidSynth directly from whatever thread sends MIDI, so the senders and the audio thread compete for the same lock. When a program sends heavily, the audio callback can wait on it and the sound can break up. When opening fails, nobody can tell why: the device just reports that there is no driver. It also finds its SoundFont with its own search code. The device should use the program's common synthesizer and its SoundFont choice. It should never make the audio thread wait on senders, and it should say why opening failed.

Today TSynthMidiOut owns a fluid_settings_t and an atomic fluid_synth_t pointer. sendShort decodes the status byte and calls the matching fluid_synth_* function on the caller's thread. sendLong splits the buffer and strips 0xF0 and a trailing 0xF7 before fluid_synth_sysex. reset releases the pedal (CC 64) and turns all notes off on all 16 channels. mixInto renders through a 512-frame scratch array and adds it into the output. All of this relies on FluidSynth's own API lock, so the audio callback can end up waiting for a sender. The class also has its own defaultSoundFont search, with TONARIA_SOUNDFONT first, then a fallback in /usr/share/sounds/sf2. When open fails it returns MMSYSERR_NODRIVER and keeps no reason.

I want the audio thread to take no lock at all. So senders will no longer touch the synthesizer. They push events into a TMidiEventQueue, and mixInto drains that queue into the synthesizer right before it renders the block. Events are then heard within one audio block, and they stay in send order relative to rendering. I'll build on the shared TSynth from platform/midi/synth.h instead of wrapping FluidSynth here a second time. TSynth can also choose the SoundFont when the given QString is empty, and it reports isValid and errorText. This lets defaultSoundFont and the scratch buffer go. I'll keep a copy of the error text behind an errorText() accessor. I thought about keeping direct calls and only shortening the critical sections, but that still shares a lock with the audio thread.

A mutex, control_, will serialise open, close and the senders. This lets push check synth_ and enqueue without racing close. A closed device gives MIDIERR_NOTREADY, and a full queue gives MMSYSERR_NOMEM. The header comments need to say so. close deletes the synthesizer that synth_.exchange gives back. The audio thread could still be inside mixInto with it, so the rule that the owner detaches the device from audio output before the last handle closes it must go into the header. The callers enforcing that still need a look. open publishes the pointer with release ordering, and mixInto reads it with acquire.

Some edge cases need care. Events left in the queue from an earlier opening must not play on the next open, so open drains them into nothing before it publishes the new synthesizer. sendLong can push several events. It should return the first failure and keep the later ones from overwriting it. For SysEx I now pass the bytes after 0xF0. Whether TSynth::sendSysEx expects the trailing 0xF7 still needs a look. The same goes for the old special case for 0xFF system reset, which I'd expect TSynth::send to handle from the packed status|data1<<8|data2<<16 word. reset becomes sixteen queued pedal-up messages and one NotesOff event, and it stops at the first failed push.

Outside this file, the constructor becomes TSynthMidiOut(int sampleRate, QString soundFont = QString()). The device table that builds device 0 must drop the defaultSoundFont call and make kSynthRate an int. Anything else that called defaultSoundFont needs checking. The header gains <QString>, <memory> and <mutex> and loses the FluidSynth typedefs.

Tests should check these cases. A send on a closed device returns MIDIERR_NOTREADY. Filling the queue gives MMSYSERR_NOMEM and not a silent drop. A failed open gives NODRIVER with a non-empty errorText(). Messages sent before a close do not sound after the next open. A note sent and then mixed shows up in the same mixInto call. Finally, reset queues its pedal-up messages before the all-notes-off event.